The bad-input tests cover invalid UTF-8 in schematic labels and in an Eagle part name, but not in a KiCad part's reference or value. The CLI should still produce a clean result for such files, and a regression test should hold it to that.

The test suite feeds the CLI a list of malformed inputs and checks that each one ends with either a message or a result. Invalid UTF-8 is already exercised in KiCad labels and global labels, and in an Eagle part name. The KiCad symbol properties, meaning the "Reference" and the value string, are not covered. Those strings probably travel a different path, through the part table or netlist output, so a bad byte there could break encoding or crash in a way the label cases would never catch.

I'll copy the existing `kicad` fixture and replace "10k" with a string ending in a stray 0xFF and a lone lead byte 0xC3. I'll replace "R1" with a truncated three-byte sequence. Putting the truncation at the end of each string checks that decoding does not read past the buffer. The case should expect exit code 0 and output containing "Format: kicad.", the same pattern as the Eagle case. That pins down that detection and reporting still complete. If the parser or the output code mishandles these bytes, it needs fixing so that they are replaced or escaped.